The three public stroker constructors, IMG_Stroker_CreateConformal, IMG_Stroker_CreateAffine and IMG_Stroker_CreateOutline, each repeat the same sequence: initialise, bail out on failure, then assign join, cap, segment and lengthToDevice one by one. The only real differences are which four operations they install and whether the stroker builds an outline, and that is hard to see in the repetition. Adding a field or a new stroker variant means editing every copy and hoping none drifts. The wanted outcome is that each variant's differences sit side by side, with identical public behaviour.

Today each of the three constructors calls the file-local init with the same four arguments plus a boolean for outline mode. It returns nullptr if init fails. Otherwise it writes four function pointers into the new stroker. Conformal uses the Conformal join, cap, segment and length conversion with outline false. Affine uses the Affine set with outline false. Outline uses the Outline join, cap and segment with outline true, but it borrows IMG_Stroker_LengthToDeviceAffine for lengthToDevice. That borrowing is the kind of detail that gets lost when the assignments are spread across three function bodies.

The need is not a bug. The repetition hides what actually varies. The same kind of cleanup is going on elsewhere. Geometric shapes are getting a shared table of operations and a templated creation helper in place of hand-written per-field assignments, and bitmap shapes are getting a templated creation helper. Strokers have the same shape of problem on a smaller scale.

My plan is to describe each variant as a small aggregate holding the four operations and the outline flag, declared as three constexpr values next to each other. A single helper in the anonymous namespace calls init with the form's outline flag, returns nullptr on failure, and copies the four pointers across. Each public constructor then shrinks to one call. I considered passing the four pointers and the flag as separate helper arguments. Positional arguments of similar function-pointer types are easy to transpose, though, and that would not put the variants side by side where they can be compared. I also considered keeping a prototype IMG_Stroker and copying it whole, as the shape tables do. But init fills many other fields and needs the outline flag first, so overlaying a whole struct would fight that. Naming only the fields that differ keeps init in charge of everything else.

Edge cases are mostly about preserving behaviour. The nullptr path must still return before any field is touched. The outline form must keep the Affine length conversion rather than get a symmetrical but wrong Outline one, so I'll state it explicitly in the OUTLINE value. The constexpr initialisers depend on the function pointers being constant expressions. They are ordinary functions, so that should hold, but the types IMG_StrokerJoin, IMG_StrokerCap, IMG_StrokerSegment and IMG_StrokerLengthToDevice need to match the names I use for the members. I'll check that against the header. The aggregate member order also has to line up with each brace initialiser, because the compiler won't catch a swap between two pointers of the same type.

Nothing outside this file should need to change. The public signatures stay the same, and IMG_Stroker_Create, which sits between init and these constructors, is untouched. Both new definitions stay in the anonymous namespace, so no symbol escapes.

A test should create one stroker of each kind and check that join, cap, segment and lengthToDevice equal the expected function addresses. It should pin down that the outline stroker's lengthToDevice is IMG_Stroker_LengthToDeviceAffine. It should also check that the outline-dependent state init sets up differs between the outline stroker and the other two. A failing allocation should still yield nullptr from every constructor.